Two export tests, the PDF one and the SVG one, each set up the same tick-label capture by hand. Each hooks the chart's tick-label callback to collect the label texts, saves the image, then clears the hook. The copies can drift apart, and the next format test would need a third copy. I want the "save and tell me which tick labels were written" step to live in one place on the export test chart. Each test should then read as one call. The tests' checks should stay as they are.

Today both TEST(Export, PdfReadBackMatchesThePngAndHoldsEveryLabelAsText) and the SVG test build a local std::set<std::string>. Each points chart.OnBeforeTickLabel at a lambda that inserts every label text, calls SaveImage with the path, and resets the hook to nullptr. Only the file name differs between them. Everything after that step uses the set as the list of labels the export produced, to check that the text appears in the output.

The natural home for this is TExportChart, since it already derives from the chart and the tests reach OnBeforeTickLabel and SaveImage as members. I'll add a member, SaveWithLabels(path), that does the capture, save and reset and returns the set by value. A free helper that takes the chart would also work. Putting it on the test chart keeps the hook handling next to the data the chart sets up, and it lets each test bind the result to a const set. The lambda captures the local set by reference, and that only holds while the save runs. Resetting the hook before returning keeps a dangling callback from firing on a later paint. One gap stays: if SaveImage throws, the hook is not reset. The current inline code has the same gap, and a throw fails the test anyway.

The callers pass dir / "a.pdf" and dir / "a.svg", which are std::filesystem paths. The parameter is a const std::string&, so those paths have to convert to string. That works on POSIX, where path converts implicitly to its native string, and it is worth keeping in mind. Nothing else in the test bodies changes, so the existing assertions stay the check: the labels are non-empty and each appears as text in the PDF and SVG output.